When the peak bars are set to the true-peak standard, they only read each block's sample peak. Inter-sample overs are never shown, so a signal whose samples stop at full scale can really peak about 3 dB higher and still look clean. The bars, and the peak marker, should show the oversampled true peak that the loudness measurement already computes. If no measurement is available, they should keep reading the sample peak.

Today the level state handles psClassic through UpdateLevel and sends every other standard, psTruePeak included, through FStandard.Apply on the raw block. Nothing in it can see the oversampled peaks that the loudness measurement works out on its own thread. I'll give the header a forward-declared TMMTruePeakFeed, a plain pointer member that defaults to null, and a setter. I'm not putting the oversampler inside the state: it would run a second time on the meter's path and repeat work the loudness tap already does. The header comment has to make two points. The pointer is set on the thread that hands the blocks in, and the feed must outlive the state or be set back to null. In ProcessBlock the bar reads the larger of the sample peak and the feed's value. The feed is scaled by 32768, which is libebur128's full scale. The feed takes channel 0, channel 1, or both, following the bar's mode and channel.

The control wrapper needs a forwarding setter. The main form has to hand in the tap's TruePeaks. A test should check that a quarter-rate sine sitting 45 degrees off its crests reads about +3 dBTP. It should also check that a full-scale 1 kHz sine reads about 0 dBTP. LastRawPeak must stay at the sample value, the marker must reach the top spot, and a bar with no feed must read 0 dB.